When a document that already has stored layer sets becomes the current document, the panel shows no sets. The plug-in answers the layer-list-changed notification with a not-implemented error. So people who reopen or switch to a saved document lose sight of the sets they made earlier. The panel should load that document's stored sets when it becomes current. It should show each set's name, state and member layers, and let the user act on them. A freshly loaded document should offer nothing to undo or redo.

Today the document-switch handling empties the set list and then refuses stored sets. A document carrying an entry such as Marigold_Key_DocVersion makes the notifier return kNotImplementedErr, and the list stays empty. The existing test pins exactly that refusal. The cause is simply that reading stored sets from a document was never written. Other work, export and drag, already relies on documents carrying their sets, so loading on switch is the missing piece. The switch path has to read the entries, rebuild the sets, and answer 0.

I want the test to build its stored document from the same encoding the plug-in writes. It should use a shared helper (StoreSets and AddEntries) rather than hand-written dictionary keys. That way the test tracks the real format and will not drift from it. I use two sets with different flags to catch a swapped field. Front has one member given by layer index 1, which must resolve to "Paper". Back has no members.

The loaded state must become the first undo snapshot, not an undoable change. After the switch, Undo and Redo are disabled. Rename is enabled because a set is selected; probably the loaded selection marks the last stored set or restores the selection flags. I still need to check which one the SetView fields express. The test should pin several things: the notifier's answer is 0, and the exact SetView contents for both sets. It should also check the three button states, and that the list items match the entries. The ErrorCodes include is no longer needed, since kNotImplementedErr is no longer referenced here.